The end-to-end and drawing tests each check for the sample data file on their own, and report its absence in different ways: some messages give the path, some name the build target, one says only "no sample data". Every test should handle missing data the same way, decided in one place.

Today the driving test checks `fs::exists(DRIVING_E2E_DATA_BIN)` itself and calls GTEST_SKIP with its own message. The race flow, race demo, HUD and game run tests do the same, each in its own form. The game run suite even has a private static `HaveSampleData()` and a long multi-line macro. Any change to the policy, such as the wording or whether a missing file should skip or fail, means editing every copy. So I am adding one shared helper that takes the data path and returns whether the data is there. Each call site then just returns early when it is not.

The helper probably records the skip or the failure itself through gtest, because the callers no longer do. In a SetUp like the HUD fixture's, that record is what keeps the test body from running. I need to confirm that. Every suite using a `*_DATA_BIN` macro needs the new include, and the game run fixture loses its private check. A useful test runs one of these tests with the data file absent and checks that it is reported as skipped rather than passing silently.